The remote control accepts values the countdown cannot show properly. It takes hours up to 99 and nudges of roughly a hundred hours, but the clock only covers one day, so a nudge past 24 hours wraps around on the next tick. The server also answers requests whatever their Host field names. Times should allow hours 0–23 only, and a nudge should reach no more than one day less a second in either direction. Requests should be accepted only when Host names this server's own listening address and port, or localhost.

Today both time parsers in the command code use a per-field maximum of {99, 59, 59}. The text form's error message says "hours 0-99". The nudge limit lets −359999 through and rejects 360000, so it covers almost a hundred hours. The display, though, runs on a single day. A nudge that pushes the clock past 23:59:59 gives something like 24:00:30, which the next tick shows as 00:00:29. The existing "nudge-clamps-at-top" case, which starts at 99:59:00, rests on a range the clock never really shows.

I will put the hour limit in one constant, kMaxHours, set to 23. Both parseTimeText and the numeric-parts branch of parseCommandBody will read it, so the two cannot drift apart, and the message will read "hours 0-23". kMaxNudge becomes 86399 so that a nudge spans one day less a second each way. The fuzz harness already compares against kMaxNudge, and I will switch its hour check to kMaxHours so it follows the constant instead of a hard-coded 99. Clamping at the top should stop at 23:59:59. The server test will start at 23:59:30 while running and nudge +60, and expect 235959 with the clock still running.

The second problem is the Host field. A page served from some other name that resolves to this machine sends an Origin that matches its own name. So only the Host field shows that the request was aimed at a different name. I want a small pure function, listenaddress::hostNamesServer, that takes the raw Host bytes, the QHostAddress the server listens on, and its port. Keeping it free of sockets lets me table-test it directly and also call it from the fuzzer. The fuzzer can then assert that any Host it accepts for LocalHost:8080 ends in ":8080".

The edge cases decide what it must do. "localhost" matches in any letter case when listening on 127.0.0.1. The IPv6 loopback comes bracketed as "[::1]:8080". An address literal counts only if it equals the listening address: 127.0.0.5 passes when we listen on 127.0.0.5, and 127.0.0.2 fails when we listen on 127.0.0.1. The port must match. It may be left out only when it is 80, so a bare "127.0.0.1" against port 8080 fails. An empty Host fails. Matching has to be exact, not by prefix, so "localhost.a.example:8080" and "127.0.0.1:8080@a.example" both fail.

In this test file I will replace the old nudge rows with ±86399 accepted and ±86400 refused. I will add rows for time: "23:59:59" routes to a command, "24:00:00" and "99:59:59" get a 400, hours 23 is accepted and hours 24 is refused in the numeric form. The hostNamesServer data table will cover each case above. In the server tests, "time-numbers" moves to 23:59:59, and badInput gains rows for 24 hours and a one-day nudge. The fixture needs a host() helper so its own raw requests carry a matching Host. It also needs an exchange() that sends a raw request from a chosen local address, since the address checks depend on where a connection comes from.

Where the server calls hostNamesServer and what status it gives a mismatched Host still need a look when I wire it in. The server tests should check that a request with a foreign Host is turned away. I should also check that other clients, any docs or a bundled page, do not send hours above 23 or nudges past a day.